When the main window opens, the controls on the two tab pages do not land where they were designed. The group boxes, the text areas and the splitter between them come out at the wrong sizes and offsets, and a splitter can stay stuck wherever it was pushed early on. The cause is that the tab panel gives each page temporary sizes before it places it for real. Separately, on a display with no window manager the window is never activated, so it never gets its toolbar. The window should open with the designed layout and a toolbar in both cases.

Each tab page has an AnchorLayout whose design rectangle comes from a lambda built by pageRect. That lambda maps the page into the panel `p` and subtracts how much the panel has grown since `tabPanelRect`. When the page is narrower than 100 pixels, it instead guesses a rectangle under the tab bar. The guess is the weak spot. QTabWidget first creates a page at a provisional size that can be wider than 100 and still not fit the panel, so the lambda returns a rectangle that is confidently wrong. AnchorLayout then takes its margins from that rectangle. A further problem: WindowSplitter::keepMinimums reacts to those provisional sizes and moves the bar, and that move persists.

I want the lambda to answer only when the page really sits inside the panel. That means the page rectangle is contained in `p->rect()` and the panel exceeds the page by no more than 40 horizontally and 160 vertically, with neither difference negative. In every other case it returns an invalid QRect, which means "not placed yet". This is better than tuning the guess, because any estimate of tab-bar height and frame margins drifts with font and style. AnchorLayout then has to honour the invalid rectangle. relayout skips the pass, add places a child without an offset and does not anchor it, and anchor takes the rectangle as a parameter so that one pass reads designRect_ only once. Since a page can also be moved or sized only when it first shows, the event filter should relayout on Move and Show as well as Resize. keepMinimums should do nothing until the splitter is visible.

While I am here, `_CreateControls1` and WindowSplitter1_SplitterMoved reach the page layouts as `layouts_[3]` and `layouts_[4]`. That breaks silently if the order of pushes ever changes, so I will keep `page0Layout_` and `page1Layout_` members and use them instead.

For the toolbar, Event_Activate currently runs only from changeEvent. Without a window manager, activation may never happen. A showEvent override that calls it once, when there is no `mainToolbar_` and the window is not `closed_`, covers that case. Holding the toolbar in a QPointer probably guards against it being destroyed elsewhere. The opening-layout test should pin GroupBox1 and GroupBox2 to their designed sizes and the same y. It should also check the x offsets of GroupBox2 and WindowSplitter2 relative to GroupBox1, next to the existing TextArea checks.